A data image cannot take its files from a disc sitting in a physical drive. When a source points at one of the physical drive letters (D: onward, in the order the drives were found), the image has no way to read that disc's volume, so copying from a real CD or DVD into a new data image fails. I want such sources to read from whatever disc is in that drive when the image reads them, and to keep working after the drive list is scanned again. Adding files from a real disc is a basic step in any copy or remaster workflow.

Today the engine builds its data image once, lazily in DataImage(), from core_ and Lookup(). Lookup() is probably the resolver for the engine's own drives in drives_. Physical drives are created in the scan loop, pushed into devices as plain IDeviceX pointers and registered with registry::SetDrives, but nothing keeps them as PhysicalDevice objects, so the image cannot reach a physical drive's Volume(). That is the cause: the image only knows about one kind of drive.

I plan to keep a second shared list, physical_, next to drives_. The scan fills a local PhysicalList and moves it in by assigning through the pointer, *physical_ = ..., in the same spot where *drives_ is replaced. The shared_ptr object itself never changes, so anything holding it sees later rescans. PhysicalVolumes() returns a data::VolumeLookup closure that holds only a weak_ptr to that list. It matches the device by DriveLetter() and returns device->Volume() each time it is called. Because dataImage_ is cached for the engine's lifetime, the lookup has to be this kind of live view. A snapshot of the drives taken when the image is first built would go stale after a rescan or a disc change. Opening the volume again for each source read also picks up a newly inserted disc. The weak_ptr avoids keeping the device list alive through the image and avoids tying the image's lifetime to the engine's.

There are three edge cases. A letter that belongs to no physical drive, for example one of the engine's own drives or an unused letter, gives nullptr. A lock that fails because the engine is gone also gives nullptr. A drive that is found but has no disc depends on what Volume() returns, which I still need to check. The data-side CreateDataImage needs a new parameter of type VolumeLookup. Its source-resolving code has to try this lookup for physical letters, and that part needs a look in the data module.

Tests should cover several cases. A file sourced from a physical drive letter (the stdio-backed drive fixture is a likely vehicle) should be readable through the image. An unknown letter should resolve to nothing. After a second Refresh of the drive list, the lookup should still find the drive.